Some source files in the project are wider than the agreed line limit, and short switch cases and if/else branches sit on a single line in a way the formatter's style does not allow. The sample data table for screenshots needs to be reflowed to fit the width, with no change to its values, so formatter checks stay clean and diffs stay readable.

In the sample table, kSamples holds Sample entries on one line each. The Quillpad and Fern Notebook rows run past the column limit that the formatter now applies. Nearby files are getting the same cleanup: one-line switch cases are split, long initializer lists and lambdas are wrapped, and comment spacing and the template declarations are normalised. That suggests a single formatting pass across the code base, with a set width, rather than edits made by hand.

I will break only the rows that overflow, moving the trailing size value onto a continuation line aligned inside the brace. The other rows already fit, so they stay as they are, even though that mixes styles inside the table. Forcing every row onto two lines would fight the formatter. The values, their order and the comment must not change, because the screenshots rely on every version bucket appearing. A formatter check in dry-run mode should pass, and the screenshot output should come out the same as before.